Two views decide which transcript rows belong to a usage limit, and each does it on its own by matching the titles "Session" and "Week · all models" as literal text. `Shares::line` only forwards to `Transcript::summary`. The command line spots an unreadable projects folder by matching the start of problem messages. I want that title mapping in one place, and I want the command line to detect that failure reliably.

Right now `Shares::line` just returns `Transcript::summary(rows)`, so it adds nothing. `UsageContent::sync` picks `of.session` or `of.week` by comparing `l.title` with two string literals and falls back to empty strings. `NearLimitAlerts` inserts under the same two literals by hand. If a title changes, the two views drift apart without any error. The command line looks for `projects + ':'` or `projects + ' '` at the start of each problem, which breaks as soon as a message's wording changes. I'll put the lookup on `Shares::Of`, keyed by `Transcript::kSessionTitle` and `kWeekTitle`, returning no rows for any other title. I'll delete `line`, and both callers will call `summary` directly. The index report will carry a per-folder reason that the command line can read. In `run()` I'll also rename the worker's local `Account` struct to `Wanted`, because it is easily confused with the account objects that `stores_->accounts()` yields.

For edge cases: usage rows other than session and week now get `summary` of an empty list instead of an empty `QString`, so I need to check that `summary` returns empty for no rows. The alerts now insert an entry for every shown limit, and I should confirm that `Alerts::decide` treats an empty string the same as a missing key. Tests should pin down the mapping for both titles and for an unknown one. They should also pin down that the command line fails with the listed reason while still printing other accounts' problems.